The events dialog checks controller capabilities (Em-Marine key display, 4-byte short key cells) with the GUI's own private copies of the capability bits. The library's public header already defines these bits, so the two sets can drift apart. The dialog should test the flags the library publishes, so the GUI and library agree on one definition.

In CEventsDialog::Init the dialog reads bvt_controller_info and tests info.flags twice. ctrcap::Has(info.flags, ctrcap::kEmMarine) picks the Em-Marine key notation. ctrcap::Has(info.flags, ctrcap::kShortCells) tells CEventRingRead whether key cells are short. Both constants are the GUI's own mirrors of bits the library already exports. I want the dialog to name BVT_CTR_FLAG_EM_MARINE and BVT_CTR_FLAG_SHORT_KEYS directly. I keep ctrcap::Has as the bit test, because the only question was which names it is given. Dropping the helper would touch more code for no gain.

The same swap has to happen everywhere the old names are used: the monitor and keys dialogs, KeyCapacity and its header comment, and the tests. The keys dialog also needs the exit-bank and bank-1-zones-in-0 bits. Key flags and access values (never/always) move to the library names at the same time. Behaviour does not change as long as the library values match the old ones. The KeyCapacity test cases pin that down, for example 8192 with the short-keys bit giving 2000 cells. Once nothing uses the ctrcap::k* constants, they probably can be deleted, but I still need to search the project to confirm that.